An unsharded posterior run takes the same block-range path as a sharded one. The assembly step is also called with the block's fields unpacked by hand at each caller. A run with no shard should compute the whole posterior directly. Assembly should accept the computed blocks as a unit, so callers stay simple and consistent.

Right now Run always calls ComputePosteriorBlocks with range.first and range.count, whether or not a shard was asked for. Afterwards it calls AssemblePosterior, passing plan, blocks.sums, blocks.terms and blocks.calls, plus an optional interruptedAt that it builds from blocks.interrupted. When shardOf is empty the range presumably covers everything, but the work should go through a full-posterior entry point, ComputePosterior, that returns the same PosteriorBlocks. So I branch on shardOf inside the StopSignals scope. That keeps signal handling and the later reporter.Finish identical for both paths.

For assembly I add an AssemblePosterior overload that takes plan and the PosteriorBlocks directly. The interrupted-to-optional mapping then lives in one place and callers can't get it wrong. ComputePosterior and the overload still need writing in the other files, and any other callers of the old signature need a look. Tests should check that an unsharded run matches a single full-range sharded run. They should also check that an interrupted run still reports the correct interruptedAt.